Several places in the code and tests still declare more than one variable in a single statement. Other small style issues also remain, such as unnamed parameters and by-value vector arguments. These are what a static-analysis pass flags. Clean them up so the checks run quietly, without changing any behaviour or test expectations.

In this test file there are two combined declarations. The counters errors, warnings and notes share one statement in the text-output test, and the paths in and prog share one const declaration in the worked-example test. Both draw the readability warning about multiple declarations. The fix is to give each variable its own statement with the same type and initializer. I keep the const on both paths and the zero start on each counter. I could suppress the check instead, but splitting is trivial and reads better, so I save NOLINT comments for cases where the warning is a false alarm. The suspicious-call-argument case elsewhere is one of those.

The same sweep reaches other files. I split more combined declarations and name unnamed parameters in comments. I pass the vector by const reference and make FilesIn static. I change a loop index from unsigned to size_t. None of this should change what the tests check, so the existing tests should still pass with their expectations unchanged.